Fixed-capacity arrays are used to hold objects that own memory, such as a manager's list of systems, so each element has to be alive exactly while it is inside the count. Growing the count should bring elements to life. Cutting it, assigning a shorter array over a longer one, or letting the array go out of scope should end the elements that are dropped. Separately, pages locked while a repository block is read must all be unlocked afterwards, and a zero-length lock or unlock should simply succeed. Neither behaviour is covered by tests today, so a leak or a stuck lock would go unnoticed.

The test file already checks the bounds and fatal assertions of SArray, DArray's foreign storage and the memory counters. It never checks element lifetime for non-trivial types, and it never touches PageLock or PageUnlock. Both matter for owners of memory. An element that is never destroyed leaks whatever it owns. An element destroyed twice, or never built, corrupts it. I still need to read SArray's SetCount, its assignment and its destructor to confirm that each one constructs or destroys only the range that changes. Writing the test first will tell me whether they do.

I want a small element type that counts how many of its instances are alive. Its constructor and copy constructor increment a static inline counter, and its destructor decrements it. Assignment stays defaulted, because assigning over an element that is already alive should not change the count. Using a real owning type would hide exactly what I want to see. The sequence is: grow an SArray<TCounted, 4, 1> to 4 and expect 4 alive, cut it to 1 and expect 1. Then grow a second array to 3 and assign the first over it, which should leave 2 alive in total because the assignment drops two. After the scope closes, expect 0. The assignment is the tricky edge, since a naive element-wise copy would leave the surplus elements of the target alive. The test relies on the counter starting at zero, so nothing else in the binary should create these objects.

For the page lock I would rather observe the kernel than trust the return values. On Linux, /proc/self/status carries a VmLck line in kilobytes. I read it before the lock, after it, and after the unlock. The block is static and aligned to 4096 with a size of three times 4096. Assuming 4096-byte pages, the lock should add exactly 12 kB, with no partial pages on either side, and the unlock should return the figure to where it was. If the line is missing the lambda returns -1, and the deltas would then fail rather than pass by accident. I also check that a zero-length lock and unlock both report success, since a read of an empty block must not be treated as a failure.

The changes needed here are includes for the page-lock header and <fstream>, the counting type, and the two tests. If either test fails, the fix belongs in the container's SetCount, assignment or destructor paths, or in PageUnlock's range handling.